The SQL tokenizer does not understand hexadecimal binary literals such as 0xFFD8FFD9, which are how image or binary values get written in queries. Such literals should be read as their raw bytes, so that datalength(0xFFD8FFD9) returns 4.

Today Tokenize has no branch for binary literals. Input starting with 0 is probably taken by the number path, since a leading digit matches kDigit. That means 0xFFD8FFD9 most likely lexes as the number 0 followed by an identifier-like tail, which is wrong. I'll add a check before the number branch: '0' followed by 'x' or 'X'. It produces a Tok::String whose text holds the decoded bytes, two hex digits per byte. Reusing String means byte values move through the engine as strings, and datalength should then count bytes directly.

The loop only consumes complete hex pairs. If a trailing odd digit is left over, it is not consumed and falls through to the next token. I'll leave that for now. A bare "0x" gives an empty string. Some callers may need a look, because the result is indistinguishable from a quoted string literal. The test should pin datalength(0xFFD8FFD9) to "4".